When a script is set to write one file per day, the export reads DATAINI and DATAFIM straight into day numbers with no checks. A value passed on the command line that is not a number, or a date that is missing or out of range, leads to either no pass at all or a loop over billions of days. The run should stop at once with a clear error. The error should name the parameter, its value, and whether it came from the command line or the date window. A script's log-to-database setting should also be validated when its config is read.

Today RunDays, when FileByDay is set, takes DATAINI and DATAFIM with AsVariant().AsDouble(), truncates each and casts it to int. The values become the first and last day of the per-day loop. Nothing looks at where the value came from or whether it is a real day. A run that fills the parameters from its date window gives dates. A value typed on the command line arrives as text (ftString), so converting it through a variant depends on whatever that conversion does. A null or garbage value, or one far outside the calendar, gives a nonsense range: the loop either does nothing or runs for ages.

I'll move the conversion into a small helper that both parameters share. It tells the two sources apart by DataType. Text is trimmed and parsed with TryStrToFloat under CFormats(), so the decimal separator does not depend on the machine's locale. A non-null date parameter is read as a double. Both paths then check the result with IsWindowDay. That check probably already exists for the date window, so the per-day loop and the window agree on what a valid day is. I am not writing a separate bounds check. If parsing fails, or the day lies outside that range, I throw an Exception that names the parameter and shows the trimmed text or the formatted number. For a null date the value part stays empty. The message also says which source the value came from and ends with WindowDaysText(). Otherwise the day is truncated as before.

ReadConfig should also call CheckLogTableValue on config.LogToDB before it is stored in logtodb. That way a bad value fails when the config is read, not later during the run. This matches the database-type check being added to ConnectDatabase in another file.

Tests should cover these cases for DATAINI and DATAFIM under FileByDay. A valid command-line day and a valid window date both give the same int as before. Text that does not parse, a null date, and a number outside the window each throw, and the message names the parameter and the source. Surrounding spaces on command-line text are accepted. A dot as the decimal separator parses the same whatever the locale.